The three-fold kernels' blend arithmetic is written out by hand inside the AVX-512 kernel. That covers the per-channel weights scaled by the channel's shift, the shared products, and the eight sums in a fixed order. Other instruction sets are now getting kernels of their own that need exactly the same sums with exactly the same rounding. A second hand-written copy could drift in operand order or grouping, and the outputs would then stop matching the word-by-word forms. These sums should be defined once and used by every set, with the AVX-512 output and speed unchanged.

Today `AddChannel` in the AVX-512 kernel does all of the arithmetic for one colour channel itself. `WeightFor<Shift>` broadcasts each weight divided by 2^Shift. `ChannelOf` extracts the channel without shifting it down. Because the divisor is a power of two, the scaled weight times the in-place channel rounds the same as value times weight. The function then computes products such as `current_near`, `current_adjacent` and `right_adjacent` once. It builds the eight sums in the order placed1, placed2, upper0 to upper2 and lower0 to lower2. Each sum keeps its own left-to-right addition order, and each is handed to `WithChannel`. The bit-exactness argument rests on that order and on every product being rounded on its own.

A shared row-kernel template is coming for the sets that write into a cache-resident buffer with plain stores. It needs these same eight sums over its own `Float` type. If I copy the block there, I end up with two texts that must agree to the last parenthesis. Regrouping one addition in either copy would silently change the rounding in one set only. So the formulas belong in one header, `engine/fast_cell_sums.h`. There, `CellSumsOf<Ops, Shift>` takes current, right, below and below_right and returns a `CellSums<Ops>` whose `of[8]` follows the word order above. It uses only `Ops::Mul`, `Ops::Add`, `Ops::Broadcast` and `Ops::Float`.

I could also fold AVX-512 into the shared kernel template entirely. But that template is meant for plain stores into a buffer, and this file pairs its kernels with its own AVX-512 line streams. It also hand-tunes `AddChannel` one channel at a time, because having all three channels in flight made it spill. So I share only the sums. The AVX-512 side gains a minimal `Avx512FloatOps` mapping the three operations to `_mm512_mul_ps`, `_mm512_add_ps` and `_mm512_set1_ps`. `WeightFor` goes away because the weight scaling now lives in the shared template. The long comment about shared products moves with the formulas. The loop that writes the eight words stays the same and simply indexes `sums.of[i]`.

Register pressure matters here. `AddChannel` is `always_inline`, and the shared function should be as well. That way the compiler sees the same dataflow and the product reuse survives, with no array of eight `__m512` forced through memory. The index order in `of` must match the `words` pointer array exactly. Otherwise an upper word would receive a lower word's blend, and only the value tests would catch it. The division by 1 << Shift must stay a float division of the constant weight, so it remains exact for shifts 0, 8 and 16.

Beyond the new include in this file, the shared header has to be written with the identical operand order. Other sets should then take their sums from it rather than from local copies. The passes side is being simplified to call `cell_rows_2x` and `cell_rows_3x` directly, on the assumption that every set now has them. This file's kernel tables still need a look to confirm that AVX-512 fills both.

The existing kernel test checks each set's output at every offset within a 64-byte line, for counts from 0 to 71, against the word-by-word tail forms. It also checks that no word outside the cells is touched. It now asserts that plain and row-pair kernels are all present. That test must keep passing for the AVX-512 sets, since it is what pins the shared sums to the per-formula rounding. It would also be worth compiling with spill diagnostics or reading the generated code, to confirm that the inlined shared sums do not reintroduce the spills.